The sprite batch and the effect batch each manage their per-frame vertex and index buffers by hand. Each tracks its own capacity, grows the storage, and orphans it before every upload so that writing does not stall on the previous draw. This duplicated streaming logic is easy to get subtly wrong and hard to change in one place. We want one shared component for GL buffers that are refilled every frame. The sprite batch should use it and render exactly as before.

Right now SpriteBatch::Flush computes the byte size of the vertex list and grows bufferCapacity to the larger of the needed size and double the old capacity. It then calls glNamedBufferData with a null pointer to get fresh storage, and uploads with glNamedBufferSubData. CreateGLObjects creates the raw buffer name and resets the capacity. DestroyGLObjects deletes the buffer and zeroes both fields. The other batch keeps an array of four raw buffer names for vertices, indices, draw indices and records, and probably carries its own copy of the same grow-and-orphan routine.

I am moving all of that behind a StreamedBuffer object with Create, Write, Name and Release. The sprite batch then holds one of these in place of the GLuint plus capacity pair. Flush becomes a single Write of the vertex bytes at offset zero. The vertex array binding takes the name from Name(), and teardown calls Release. I prefer a small type over a free helper because it owns both the name and the capacity. That removes the risk of a capacity that is reset without the buffer, or the reverse. The effect batch's header already switches to an array of StreamedBuffer, so its source needs the same conversion, which I still have to go through.

There are edge cases to keep. Create(0) has to leave the buffer in a state where the first Write allocates. Release has to be safe when nothing was ever created, because DestroyGLObjects no longer checks first. The growth policy should stay at least as generous as doubling. A test should drive several flushes of rising and falling sizes, then destroy and re-create, and confirm the vertex data arrives intact each time.